The car activities (explorer, smart, sumo, sensor cars and the lab motor) are built and driven from inside the main window. Their handlers reach straight into the window's bars, stacked pages and message box, which makes them hard to test or change on their own. Starting and stopping the car also has an ordering problem: the driving loop can run a pass between the start flag changing and the car mode changing, and compute a movement the user never asked for. The car screens should stand on their own, and start and stop should switch over cleanly.

Today every car handler is a TFMain method. CarSetup hides FTop.PanelHorizontal and FStatus.ToolBarCmd and shows FSide.PanelVertical itself. LoadLabMotor does the reverse with the top bar and the side panel, and hides FStatus.ToolBarCmd too. The handlers pick pages with TabMain->setCurrentWidget and call ShowMessage directly. The drive panel, arm panel, lab motor panel and switch page are members of the window, and LVMenuItemClickEx and GoBack hide their rows one by one. Any change to a car screen means touching the window, and a car screen cannot be built without the whole window around it.

My plan is to move these screens into their own object, which owns the four panels it builds and gets the link, the drive state and the UI hand-over by reference. It reaches the window only through a small shell interface: SetMenuVisible, a ShowBars call that takes the three bars' visibility, SetTouchPadLayout, ShowPage and ShowMessage. The window implements that interface privately. I prefer this to handing the screens a TFMain pointer, because that would keep the same coupling under a new name. The window keeps its menu and lab wiring and just forwards to ResetSwitchPage, LoadCar, LoadLabMotor and HidePanels. The screens object also takes over the wiring of its own controls. It mirrors the speed, curve and velocity sliders into FLink's values, and it catches the speed slider's mouse release with an event filter so TrackBarSpeedClick runs. It maps the pad buttons' pressed and released signals to FDrive.FPadHeld. It also supplies FDrive's FTouchSwitchOn and FMotionCommand callbacks, so the drive code never needs to know about widgets.

The real behaviour fix is in SwCarStartSwitch. Right now it writes FDrive.FStartOn = on first, and only then sets FCar->FMode, the two update flags and FpktCar.Fcommand as separate stores. When switching off, the start flag drops while the mode is still manual. When switching on, the mode and command fields land one at a time. Either way a loop pass can land between the two changes and compute a movement. The fix is to order the writes around the mode change. When turning on, I raise FStartOn before the mode goes to manual. When turning off, I lower it only after the stop mode is pending. The mode, the pending flags and the direction go through a single FLink.SetCarModePending call, probably so the loop sees them together; I still need to check that function to confirm it gives that. When there is no kit (SendCmd false), the flag still ends up equal to the switch, the "Conecte-se" message still shows, and the switch still flips back after kSwitchBackDelayMs.

SetGarraMode enables and disables the touch switch but never tells the drive side that the touch state changed. I add TouchSwitchChanged in both branches. The FTouchSwitchOn callback does the same after forcing the switch on, so the drive state probably follows whatever the user can actually touch.

Other things have to change with this. The window header inherits ICarShell, drops LoadCar, SetSwitchPageLayout and the panel members, and exposes CarScreens(). BuildLayout creates the screens before TabMain and adds their switch page to it. The navigation file stops including the controls and loses its kIndicatorIdle constant, which moves to the new file with the drive-panel code that uses it. ExitContext reaches the accelerator layout through DrivePanel(). Anything that still names FSwitches or FDrivePanel on the window needs a look.

Tests should pin down the following. Switching start on with a kit sets FStartOn before the pending manual mode. Switching off leaves FStartOn true until the stop mode is pending. With no kit, the message appears and the switch reverts. ResetSwitchPage hides every optional row and unchecks start. LoadCar queues CarSetup instead of running it inline. Pressing and releasing a pad button toggles the matching FPadHeld entry. Toggling the claw both ways triggers the touch-change handling.